Audits, reversals (反审核) and cancellations of managed documents such as receipts, deliveries and returns change a document's status, but nothing records who made the change. An operator id already goes into audit and reversal, but cancel takes none, so a cancellation cannot be traced to a person. We want every audit, reversal and cancel to leave one operation-log row naming the operator, the document and the status change, plus the remark for a cancel. The row should be written in the same transaction as the change, so the log and the document state always agree.

Today DocumentAuditService::audit and reverse already receive an operatorId. They use it to post register lines and to move stock back. cancel gets only the kind, the number and a remark. It runs changeStatus with Cancelled and the remark inside m_db.retrying, calls ensureDocumentOpen, and commits. So for a cancel there is no identity anywhere to write down. That is the real gap: logging audit and reversal is a small addition, but logging cancel needs a new parameter first.

I plan to use the existing OperationLog facility in each of the three paths rather than start a separate audit table. For audit, the record goes just before transaction.commit() in auditOnce, as a change from NotAudited to Audited. For reversal, it goes at the end of reverseOnce, as a change from Audited to NotAudited. For cancel, it goes only inside the branch where changeStatus touched rows, as a change from NotAudited to Cancelled. The cancel entry is joined with "备注 " plus the remark when the remark is not empty; an empty remark adds an empty piece. Writing the row inside the same transaction means a retried or failed attempt leaves no stray entry, and a document that is missing, already cancelled or not cancellable logs nothing. I prefer a required operatorId after remark over a default argument. A default would let callers keep compiling and silently log an empty operator, and the point is that every cancel is attributed.

There are some edge cases. ClosedRecordError is thrown for closed documents before any logging, so nothing is logged for them. NothingToPost returns Empty from audit, and the record sits after the posting switch, so an empty document should not log either; I still need to check that the throw really happens before the record call. Because cancel runs inside m_db.retrying, each retry builds a new transaction, and only the committed attempt's row survives.

Changing the signature breaks every caller. In this test file each cancel call gains kOperator: the concurrency test where one service cancels and the other gets AlreadyCancelled or NotCancellable, the Missing case for "NOSUCH", the sales-return filter test, the reversal test that cancels then expects NotAudited, and the purchase-return "return cancelled" scenario. The month-end closing tests and the randomized correction driver also call cancel and need an operator, "YH0001" or kOperator there. Related API changes also show up in the callers I touch: MonthEndClosing::closeRegister, RegisterService::remove and UserService::create now take an operator id too. I need to update those callers, and any UI code that calls cancel should pass the logged-in user. That UI code probably exists but still needs a look.

The header comment on cancel should say that audit, reversal and cancel each log one row under operatorId in their transaction. That way the contract is visible where the parameter is declared.

In this file the tests mostly pin down that the existing outcomes do not change with the extra argument. Cancelled, AlreadyCancelled, NotCancellable and Missing must come back as before, and stock and remark columns must stay the same. A focused test elsewhere should check three things. After an audit, a cancel with a remark and a reversal, there is exactly one log row each with the right operator, table, number and change text. Failed outcomes add no row. A rolled-back transaction leaves no row.